Restoring files from an NTFS volume assumes 512-byte sectors and takes each FILE record's location from its LBA alone. On disks with other sector sizes, or volumes whose FILE records are not the assumed size, listing and restoring read the wrong bytes. Records should be found from the disk's real sector size and the volume's real record size, so recovery works on such disks.

Today `listFiles` reads each entry's record through `SourceRecords::read(entry.recordLba, ...)`, and the `FolderNames` callback does the same with a bare LBA. Underneath, the disk reader multiplies that LBA by a fixed 512-byte `kSectorBytes`. A bare LBA cannot carry the disk's sector size or the volume's record size. So the reading side needs the whole table entry. Its `recordLba` and `ownId` together with the source's `units` can then give the right disk byte. I'm changing `RecordReading`, `SourceRecords::read` and the reader to take `const FileTableEntry&`. I prefer that to adding a sector-size parameter at every call site, because how a record is located stays in one place and callers never compute offsets themselves.

In this file, the lambda passed to `FolderNames` and the per-entry read in the loop have to forward the entry, not its LBA. The other callers of `RecordReading` and `SourceRecords::read` still need a look so they match the new signature. A test should pin down two things: a listing on a 4,096-byte-sector disk finds the same records, and folder name lookups land on the folder's own record.